A parameter whose default, min or max attribute is a very long comma-separated list makes the effect parser use a huge amount of memory. A colour default followed by tens of millions of commas can take gigabytes, even though only the first few entries are ever used. Parsing such a document should stay within a small multiple of the document's size. Every entry must still be checked as a number. An error message about a bad entry must not copy a megabyte-long entry into its text.

Right now splitAtCommas copies the attribute text into a std::string and builds a std::vector<std::string> with one string for every entry. It does this for the default list and, through readNumberList, for the min and max lists too. parseComponents then uses only as many entries as the kind has component names. So a default of "0.5,0.25,1" followed by millions of commas allocates millions of small strings, and almost all of them are thrown away. The cost comes from splitting everything into owned strings up front.

I'll replace the splitter with a small cursor over the attribute's own const char* text. It uses strchr to find each comma and hands back each entry as a std::string_view. An empty text still gives one empty entry, and the cursor becomes null after the last entry. readListNumber takes the view and calls readLeadingNumber on data(). That is fine without a terminator at the entry's end, because a number never contains a comma, so parsing stops inside the entry. The default loop stops once it has the components it needs. Trimming the min and max lists to the same length would be cheaper, but it would silently accept garbage like "0,0,0,0,x". So readNumberList now takes a count, keeps only that many values, and still validates every entry. It no longer keeps one string per entry. The error message quotes at most 64 characters and adds "..." when it cuts.

The tests should pin down several things. A trailing bad min entry must still give "Invalid number 'x' in the min list...". A 100-character bad entry must be quoted as 64 characters plus "...". A 30-million-comma colour default must parse into three components under an RLIMIT_AS cap, a check that is skipped under the sanitizers because they reserve address space of their own.